The benchmark's measure of the longest event-loop turn distorts what it measures. It keeps the loop busy every turn so that the loop never waits. That changes behaviour for lockstep exchanges where thousands of messages go back and forth, each paying an extra dispatch. We need a way to find the longest turn, from the first event a turn delivers until the loop goes idle or wakes again, that adds no work to each turn. A modal box's nested loop should end the turn it runs in. The bench's own waits must block in the event loop so turns show up.

TurnWatch today runs a QTimer with a zero interval. It fires once per loop turn, and the widest gap between firings counts as the longest turn. That watcher keeps the loop from ever blocking and adds its own dispatch to every turn. For a lockstep exchange like the accounts download, where each user and group is acknowledged before the next arrives, that cost multiplies by the message count. The number inflates, and the baseline I want to compare against (a bare client doing the same exchange) would be skewed too.

Instead I'll observe the dispatcher passively. QAbstractEventDispatcher emits aboutToBlock when the loop is about to wait and awake when it resumes. Either one marks a turn's end. An application-wide event filter timestamps the first event delivered after that, which marks the next turn's start; the filter always returns false, so nothing is consumed. m_turnStart of -1 means no turn is open. start() sets it to now, because the turn that calls start is already under way. It installs the filter only once, guarded by m_watching. stop() closes the open turn, removes the filter, and is idempotent, so the destructor can call it safely. endTurn ignores signals when not watching. A nested modal loop emits aboutToBlock or awake itself, so it closes the turn it runs in. That's the behaviour I want, since the modal loop serves the window from then on.

The weakness is loops that never block. QTest::qWait processes events and sleeps between passes, so turns there aren't seen individually. The waiter in WindowWatcher::finishAction therefore has to switch to a real QEventLoop quit by a 10 ms single shot. Because a plain exec doesn't run deferred deletes the way qWait did, it then flushes DeferredDelete explicitly. A check worth pinning down: a deliberately long handler in one turn shows up as the longest value, and an idle watch reports near zero rather than the watch's own overhead.